In `PictureTimer::armAt`, the local `itimerspec` passed to `timerfd_settime` has a generic name that only repeats its type. It should be named for what it holds, the absolute moment the timer is due, so the deadline code is easier to read. Behaviour must not change.

Today `armAt` stores the target in `m_wakeAt` and rounds it up to whole nanoseconds with `std::ceil`, so the timer never fires early. It splits that count into seconds and nanoseconds in a value-initialised `itimerspec` and arms `m_fd` with `TFD_TIMER_ABSTIME`. If the call fails, it clears `m_wakeAt` to 0. The variable is called `spec`, which just echoes the type name. Calling it `due` says that it is an absolute deadline, which matches the comment about never firing before the time asked for. I considered something like `value`, but it reads badly next to the `it_value` field.

This is only a rename of a local inside the Linux-specific block. The arithmetic, the flag, the zero `it_interval` (so the timer stays one-shot) and the failure path all stay as they are. Because the variable is local, nothing outside the function refers to it. No new test is needed. The existing timer tests should still pass, and the change only needs to build on the platform where this block is compiled.